Where a run sends its interpreted table and its workbook is spread over four run settings: a path and a standard-output flag for the table, and a path and a program-folder flag for the workbook. Each flag quietly overrides its path, so settings can say two contradictory things at once, and every caller and test has to know which one wins. I want each output's destination to be one choice: the program folder, a named file, standard output, or nowhere. Impossible combinations then cannot be written, and the chosen paths stay exactly as they are today.

Today `PathsFor` reads `OutputToStandardOutput` first. Only then does it fall back to `OutputPath`, or to the program folder joined with `TableName` when that path is empty. For the workbook, `WorkbookInProgramFolder` chooses the program folder's `WorkbookName`, and otherwise it takes `WorkbookPath` verbatim, with empty meaning none. The precedence lives only in comments that say "is then ignored". So a setting like a table path plus the streaming flag is legal and silently drops the path. The table-driven test in `RunPaths` even has rows that pin exactly those ignored combinations.

I'll replace each pair with one `OutputPlace` value: a kind of `InProgramFolder`, `File`, `StandardOutput` or `Nowhere`, plus a path used only for `File`. A `Table` defaults to the program folder and a `Workbook` defaults to nowhere, which matches today's defaults. I prefer this over adding validation to the existing fields, because an invalid state then cannot be built. `PathsFor` becomes two switches. Some kinds make no sense for a given output, and each switch still has to cover them. A table always goes somewhere, so `Nowhere` falls back to the program folder. A workbook is never streamed, so `StandardOutput` leaves the path empty. The CLI's `SettingsFor`, `Interpret`, `WorkbookProblem` and the compare-runs tests all move to the new field. The streaming checks go through `IsStandardOutput`.

In the `RunPaths` test, the rows with a path plus an overriding flag disappear, because they can no longer be expressed. What remains covers the default program-folder table with no workbook, a table file, streaming the table with a workbook file, both in the program folder, and a table file with a program-folder workbook. The expected strings match today's. The failure message should print the expected values, since the case no longer has raw inputs worth echoing. Probably the two fallback arms, a `Nowhere` table and a streamed workbook, deserve their own rows later.